On PostgreSQL, findNearest inside a transaction still runs a single-row nearest query and then steps row by row. Walks that follow that kind of seek then pay a round trip per step. Inside a transaction, a nearest seek should read the rows after the found row along with it, the way it already does when a walk is expected.

Today findNearest on PostgreSQL calls seekAhead only when walksAfterSeek is set or an expected count is positive. Otherwise it falls through to the single-row nearest query. Even when seekAhead runs, a result other than 1 also falls back to that query. The read-ahead query used on PostgreSQL returns only the key's group, whose leading fields equal the key's, from the key on. That means a nearest lookup that lands past the group, or a walk that leaves it, gets nothing useful from it. So I'm adding a PostgreSQL query that reads from the first row whose leading key fields are >= the key on, under the limit. seekAhead uses it on PostgreSQL. It works out the key's group inside the returned rows so that rememberLookups only sees the group. It also stops using groupEnds there, and for exact it returns 0 rather than -1 when the first row misses the key.

With that in place, findNearest can also take the read-ahead path when conn_.inTransaction(). The nearest query now serves only the case where none of the three conditions holds. In the read-ahead branch, the fallback after a missed seek goes away, which is correct now that a 0 from seekAhead really means nothing at or beyond the key. Tests should pin down several cases: nearest inside a transaction landing in the key's group, landing beyond it, and finding nothing. They should also cover a walk continuing across the group's end, and findKey misses caching as absent.